Every item in the check tree carries its own copy of the tooltip note and drawing settings: colours, draw flags, font styles, link data. Most items never change these from the defaults. A tree of 100,000 items wastes many megabytes this way. The memory cost should drop, and items should keep behaving the same.

Today CHECKTREEDATA holds note, noteWidth, textColor, linkColor, background colours, drawFlags, the bold/italic/underline/strikeOut flags, textRight, linkRect and link inline. Only the LOGFONTW already sits behind a lazily allocated pointer. Its comment justifies that by the 15 MB of zeros across 100,000 items. The same argument covers the whole group, since most items keep the default look for life. So I'll move all of those fields into one nested Look struct behind a single held pointer. Reads go through look(), which returns a shared static default when nothing was ever changed. Writes go through ChangeLook(), which allocates on first use. Copying must still deep-copy, as FontDescription did.

Every direct field access then has to switch to look() or ChangeLook(). That covers SetItemTextColor, GetItemNote, GetItemNoteWidth and prepareToolTip in the control, and the FAT, NTFS and exFAT parse tests that compare textColor against red. prepareToolTip writes textRight on every tooltip, so hovering allocates a Look for that item. That is acceptable. Readers must take look() after that write, not before. Tests should still show that deleted items read red, and that untouched items do not.